After a power cut, a copy of the program can leave behind an empty lock file in the farm folder. It was made, but never filled in. Every later start then treats that file as held by another copy and does not start. The program should recognise such an abandoned empty lock and start normally, the same way it already takes over the lock of a copy that was killed.

Separately, when a second start finds a copy that holds the lock but does not answer, it should tell the user where the program is running instead of quitting without any message.

Today `SingleCopyLock::acquire` tries the lock. If that fails, it only takes the lock over when `leftByDeadCopy` says the file names a process on this machine that no longer runs. An empty lock file names nobody, so `getLockInfo` fails and the start ends as a second copy. `failure()` also counts that case as held by another copy. I want to treat a lock file that names nobody and is older than the time a copy needs to fill it in as left unfinished. In that case `removeStaleLockFile` and retry. I can't simply treat every unreadable lock as stale: a copy that is starting at this same moment may have created the file and not yet written it. So the age guard of a few seconds matters. `failure()` should use a combined "left behind" check, so an unfinished lock is not reported as held.

In the tests, I'll turn the killed-copy takeover test into a data-driven one. One row is the killed copy. The other row is an empty lock whose modification time is set an hour back by a new helper next to `leaveLockOfADeadCopy`. Both rows must start, show the start page and raise no dialogs. The second-copy test should also pin the message text: `MainStartUp::UnansweredText` with the folder in native separators. That text probably needs a check in the start-up code, to make sure the unanswered case actually shows it.